On a first start the program stores its default configuration and its logins as separate entries in the compound store. Each entry rewrites the whole store, which is slow when the store is large. These entries should go in one save, all or none, with each caller still told the outcome.

Today TAbCompoundFile offers ReplaceFile, which deletes any entry of that name in the current folder and adds the new content inside one change() call, so a failure keeps the old entry. replaceRootEntry calls it once per entry. Every entry written at first start therefore costs its own write of the store. I want one call that replaces several files inside a single change(). It checks every stored name first, then removes and adds each file in the same State, so a throw for any file (size, missing folder, a name that is a folder) leaves all of them unwritten. An empty list returns false from the callback, since nothing changed. ReplaceFile becomes the one-element case, so its behaviour and messages stay the same. I will declare a small struct holding name, data and size here, because the store helpers and the batching layer need to build such lists.

I am not making each caller gather its own list. Instead, an open holder in the store helpers will collect the entries written through a callback variant and write them in one batch, telling each owner of the one outcome in order. I need to check the interfaces that get the new writeStoreEntryThen and replaceEntryThen overrides. Tests should check that a batch where one name is a folder leaves the other entries unchanged, and that an empty batch writes nothing.